Several things a download row says do not follow the user's language. When the language is switched, a progress line such as a size the downloader could not tell, or a failure message, stays in the old language. When a file finishes but its history record cannot be saved, the row's notice can be lost like any other state, although the user needs to read it. Titles and descriptions are also cut only by character count, so they can still overflow or leave unused space in the row. Every word of ours on a row should be said again in the new language, a notice the user must read should stay until they remove the row, and titles and descriptions should fit the row's width.

At present the cell remembers what its description and pause button say in a small `Said` record: a key, the trailing text, the shown text, and a flag for text that needs no translation. `describe(key, trailing, color)` is the only path that fills the description's record; `awakeFromNib` fills the pause button's record directly. The presenter's `showLines`, however, writes `*lines.description` straight into `descLabel()` as a plain `QString`. So the record no longer matches the screen, and the header comment has to say "unless something else was written there since". `showFailure` also takes a finished `QString`, so a failure keeps whatever language it was built in.

The fix is to carry words unsaid all the way to the row. I will use one value that holds either a key to look up or literal text, and that can be said again on demand. `Lines::description`, `showOnRow`, `analysisStringFunction` (which builds a size that may contain our "unknown" word) and `showFailure` all take that value. The cell stores it in `description_` and `pauseTitle_` in place of `Said`. I am adding an overload `describe(const LocalizedText&, color)` rather than patching the presenter to set a key, because a progress line mixes numbers with our words. Only the producer knows which parts to translate. I keep the key-based `describe` for the existing callers. `configure` clears `description_`, because the page's own description is not ours and must never be re-translated.

For the record-not-saved notice, the presenter currently reaches into the labels itself. I move that into the cell as `showRecordNotSaved(why)`, which sets a `notRecorded_` flag. `holdsWords()` then reports `failed_ || notRecorded_`, so the tab can keep such a row listed whatever state its task reaches. That tab code still needs a look to make sure it asks `holdsWords()` and not only `showsFailure()`.

For fitting, `truncated` cuts and isolates in one step, which leaves nothing to refit against the width. I split out `cut`, which returns the line and a " ..." suffix, and rebuild `truncated` on top of it so existing callers are unchanged. The title is kept as a `Cut`, and `showTitle` sets the colour on the label, then hands the line and its suffix to the line-fitting component. Tests should pin down several things. `cut` never splits a surrogate pair, and it returns an empty suffix for text within the limit. `truncated` equals the isolated line plus the suffix. A language change re-says a progress description, a failure and the record-not-saved notice. A later progress line does not overwrite a held failure.